Every document list on the Dec0003 form (entry and exit invoices, transport invoices, series D booklets, services) is filled by its own hand-written loop. Each loop repeats the query, the column formatting, the row-key building and the after-load steps. Because of this, the lists cannot be handled in one uniform way, a row cannot be tied back to the stored record it came from, and the query behind a list cannot be checked on its own. The invoice lists should load exactly as they do now: the same rows, columns, order, keys and follow-up actions. They should also follow the same shared shape as the other lists.

Today `Carrega_List_Notas` opens two `PreenchimentoLista` objects, one for `LtvEntradas` and one for `LtvSaidas`, and runs one `percorrerDeclaracao` query over PELK_NOTAS_FISCAIS with its ORDER BY built in. For each record it reads TIPO and sends the row to entries for "1", to exits for "2", and drops it otherwise. It formats the visible cells itself: the CNPJ goes through `ModPelk::Mascara_Tudo` and the total through `valorLista`. The row key is TIPO plus the seven key fields, with the CNPJ unmasked. After the fill it reselects the loaded item in the entry and exit sheets, calls `Acumular_CreditosEntradas` if that procedure is available, and widens column 4 on both lists, with that last step wrapped in a try/catch that reports through `tratarErroSuporte`.

The transport, talões and services lists are moving to a declarative `ConsultaDocumentos` description filled by `preencherLista`. Those descriptions carry the procedure name, the table, a rowid column, the SELECT and ORDER BY as separate strings, per-list column types with formatters like `cnpjLista`, key and order specs, a row extractor that picks the target list, and an after-load hook. Keeping the invoice loader as a custom loop would leave it as the one outlier. So I'm describing it the same way rather than teaching the shared machinery about its routing by hand.

What sets this loader apart is that one query feeds two lists. I'll express that as two list entries built by a small helper that takes the member pointer and the TIPO literal. The extractor copies the eight data columns after rowid and TIPO, and returns 0 for "1", 1 for "2" and -1 otherwise, so unknown types are still skipped. TIPO isn't among the copied values, so the key's first element becomes a constant (index -1 with the literal), followed by value indices 0 to 6. The visible CNPJ column uses `cnpjLista` while the key reads the raw value, so keys keep the unmasked CNPJ. The third spec, {0,4,1,2,3,5,6}, mirrors the ORDER BY after TIPO (NUM_NOTA, CFOP, MODELO, SERIE, SUB_SERIE, UF, CNPJ). It is probably the order within a list, since TIPO is already constant per list. NUM_NOTA and CFOP are typed `Numero` and the total `Moeda`, matching the transport list.

The SELECT now has to start with rowid, which moves every column index up by one. The ORDER BY is split out because the shared code probably appends it itself. The reselection, the credit accumulation and the column-width setup all move into the after-load hook, together with the existing `columnCount() > 4` guard. The try/catch around the width setup goes away, so I still need to check how `preencherLista` deals with a failing hook, so that error reporting isn't lost. The file now needs `QSqlQuery` for the extractor's signature.

I'm also exposing the assembled query text through a small free function, `consultaListasNotas`, built on `textoConsulta`. That way the SQL can be checked without a form. The description is a function-local static, so it is built once, and the member pointers stay valid across forms.

A test should pin the query text: rowid first, the same filter on IE, PERIODO and TIPO_DECLARACAO, and the same ORDER BY. It should check that TIPO "1" rows land only in entries, "2" rows only in exits, and any other value in neither. It should check that row keys begin with the type literal and hold the raw CNPJ while the cell shows it masked, and that order within each list is unchanged. It should also check that column 4 is widened and credit accumulation still runs after loading.